The same "00".."99" two-digit lookup table is copied in two places: once in the number formatting code and once as a private helper in the CLI date and clock formatting code. Both should use one shared two-digit writer, so that the table is kept in a single place.

Right now AppendPointed keeps its own static kPairs table. Its putPair lambda copies the pair for digits % 100 into the buffer with std::memcpy, and that call is the only reason the file includes <cstring>. The CLI date code has its own PutTwo with a byte-for-byte identical table. That helper writes at[0] and at[1] and returns at + 2, which PutClock, PutDate and PutRfc3339 rely on when they chain calls, and which AppendTwo uses to measure what was written. Rather than leave AppendPointed as a second owner of the table, I'll promote the CLI-style writer into the number_format header as an inline PutTwoDigits taking unsigned long long. The CLI calls then switch to platform::PutTwoDigits, and AppendPointed calls it in place of memcpy, ignoring the return value since the lambda moves `at` itself. After that, <cstring> can go.

The main edge case is the CLI callers. They pass long long or int values, which now convert to unsigned long long. That is fine as long as each value stays within 0 to 99. The magnitude and modulo expressions already do, but year / 100 % 100 needs a look for negative years, and CheckYear probably limits the range. Tests should pin the formatted output: a case like 5 with 2 places giving "0.05", trimmed and untrimmed results, and clock, date and RFC 3339 strings with leading zeros.